Leak checkers such as LeakSanitizer or Valgrind report the thread-parallelism limit object created when the shared worker pool starts up. The limit has to stay alive for the whole program, but it should not show up as a leak, so that sanitizer runs stay clean.

Today pool() builds the arena once. Before that it calls new tbb::global_control with max_allowed_parallelism set to the thread count, which is the computed size capped at 4096. It drops the pointer right away. The object must stay alive, because oneTBB otherwise caps workers at the processor count. Since nothing holds a reference, a leak checker sees unreachable heap memory and reports it. The arena is also kept only through a heap pointer, which is probably held in the caller's static, so it stays reachable and is not flagged.

The simplest fix is to store the control in a function-local static pointer, initialised with the same new expression, and cast it to void so the compiler does not warn that it is unused. I keep it on the heap and do not make it a static object. That avoids any destructor at exit that could lift the limit, or run after the arena is torn down. A static object could also end up ordered badly against other statics. Because of the function-local static, the control is still created only once. Nothing else should need to change. A test should check that the pool still reports the requested concurrency above the CPU count, and that a LeakSanitizer run reports nothing.